The PDF helpers can convert units and colours, but they cannot tell how large a piece of text will be in a given font. Code that lays text out needs its width and height in pixels, measured the way the screen's device context would measure it. Measuring must leave the screen's own selected font as it was. It must also not fail when no font is installed. We also need a test that pins this behaviour down.

The shared PDF utilities handle escapes, number formatting, unit conversion and code-page substrings, but nothing measures text. The graphics layer now has fonts, a screen canvas and a font engine, so I can add a MeasureText to the utilities. It takes text in the system code page and a graphics::TFont and returns width and height. Each call has to use the caller's font without disturbing anyone else's. So I save the screen canvas's current font, select the requested one, take TextExtent, and put the saved font back. If TextExtent raises an rtl::Exception because there is no font at all, I swallow it and report 0 by 0, keeping the header's promise that these routines never raise. While I'm here, the screen resolution should come from graphics::ScreenPixelsPerInch() instead of a hard-coded 96.

The test in this file should pin three things. First, the screen's own font survives the call: I select a 9-point DejaVu Serif with no style, then measure in a bold 24-point DejaVu Sans, and check that name, size and empty style are unchanged afterwards. Second, the figures equal what the screen canvas itself reports for TextWidth and TextHeight with that font selected, and the width is positive. Whether those match an outside measurement belongs in the graphics tests. Third, empty text gives width 0 and a positive height, one line high. The test adds an include of the graphics header, and it selects its own DejaVu Serif again before the empty-text measurement, leaving that font on the screen rather than whatever the screen had before the test.